The game has no pause. Pressing Esc or Pause, or switching to another window, does nothing: the run keeps going and the frame clock keeps advancing. Players need to be able to step away. A pause should stop game time and sound and show a banner until Esc or Pause is pressed again. Losing window focus should also pause the game. Time spent paused must not count toward the run's clock, including in recordings, so a recorded run that paused still replays identically without pausing.

In the replay session file, every live or recording frame reads `platform::ticks()` directly. `frameReading` stores that as `lastFrameTick`, and `reportReading` uses it for the writer's end record and for the default case. `pollFrameEvent` hands raw `SDL_PollEvent` results to the frame in live mode. In recording mode it also logs each event alongside `lastFrameTick`. So if the shell held the run for a few seconds, the next frame reading would jump by the whole wait and the pieces would move as if the time had passed. The pause key itself would also reach the pieces and be written to the recording.

Rather than teaching every reader to subtract something, I'll give the session one source of game time. `gameClock` returns `platform::ticks()` minus `pausedTotal`. `holdClock` notes when the pause starts, and `releaseClock` adds the elapsed span to the total. Frame readings and the report reading, in both live and recording, use `gameClock`. Recordings then store game time, so a replay needs no knowledge of pauses: it just plays back recorded readings that already leave them out. `stop` clears `pausedTotal` so the next session starts clean. I leave `replayStartReal` and the replay paths alone, since the pause code refuses to pause while replaying.

For events, both live and recording polling go through one `pollLiveEvent` helper. It asks the shell's `takeShellControl` whether a polled event is its own, meaning a pause key or a focus loss. If it is, the helper returns false, just as when nothing arrived. The frame's event then keeps its previous value, which matches how an empty poll behaves today. The recording writes a null event for that frame, so the pause key never enters the file. One edge case is a key pressed while paused: the pause code holds the last one and pushes it back afterwards, so it lands in an ordinary later poll and is recorded normally. A window close during the pause goes the same way.

The replay session test should pin this down. A scripted run sends Esc, the test advances the real clock by a fixed pause length inside `beginPause`/`endPause`, and the test asserts that exactly one pause happened. A replay of that recording, with no pause, must produce the same state digest after every frame. Separately, `pollLiveEvent` and `gameClock` probably deserve a look later for callers outside `frameReading` that still read `platform::ticks()` directly.